When a script runs the command-line tool without --set and the folder's only account set cannot be opened, the user cannot tell why. A set that another program is briefly holding is reported as damaged, both by the commands and by `sets` and `check`, which sends people toward restoring a backup they do not need. I want every command in that situation to end with exit code 3 and to say plainly whether the set is damaged or busy. `sets` and `check` should also tell the two apart, so that a script knows whether to wait and retry or to repair the set.

Today the tool reports only one kind of failure for a set that does not open. `chooseSet` takes the chosen index, makes it current and, if the set is marked `Damaged`, prints the "文件损坏或不是本程序的套账" message. `runSets` shows each set as either 正常 or 文件损坏. `runCheck` reports "无法打开" with the engine's error. A set that is fine but held under a write lock by another program's engine fails to open in the same way, so it ends up in the same bucket. The cause is that `Damaged` only records that the open failed, not why.

The fix belongs on the reporting side. I want to ask the store whether the file is locked, probably through a helper in its file-lock code, and only when the set has already failed to open. A busy set shows as 正被其他程序使用 and a damaged one as 文件损坏. `chooseSet` should also stop picking a set on its own when no --set is given and none of the sets opens. Instead it lists each set with the right message and returns the data-error code. Adding a second flag to `AccountSet` is the obvious alternative, but it would go stale: a busy set opens again as soon as the other program lets go, so checking the lock at the moment we report is closer to the truth. The JSON output of `sets` gets a `busy` field so scripts do not have to parse Chinese text.

The test is the larger part of the work. It needs a folder with exactly one set, so it removes DATA00002.qdt after closing the registry. Then it runs two rounds over the same file. In the damaged round it overwrites the file with 8192 bytes of 'x'. In the busy round it opens the file and takes an fcntl write lock over 512 bytes at offset 0x40000000, which are the bytes every reader must lock. That is how another engine committing looks from outside. The lock belongs to the test process, so it has to stay held while the child tool runs, and `::close` releases it only after all the checks. After each round the file's saved healthy bytes are written back, and a final `check` must exit 0, so the folder is left usable.

Eight commands have to be checked in each round, and each run may wait up to 60 seconds. So I split `runCli` into `startCli`, which returns an owned `QProcess` after setting up the environment and closing stdin, and `finishCli`, which waits, kills on timeout and collects the output. `runCli` then just chains the two, and existing callers keep their behaviour. All the runs in a round start together and are then collected in order. The word-splitting that `everyCommandOnASmallSet` does inline (DATES expanding to the 2026 range, OUT/ mapped into the program folder) moves into a shared `argsOf` so both tests build arguments the same way.

The commands covered are export, print, analyse, import, backup, restore, compact and tidy, each run with --user=zunta and no --set. Each must exit with 3, and stderr must contain the state text. The failure message names the line and the actual code, so a wrong command is easy to spot.

For `sets`, the test expects exit 0 and the state text in stdout in both rounds. `check` must exit 3 in both rounds. Its busy wording is asserted only when the set is locked, because the damaged case keeps the engine's own "无法打开" error rather than a fixed phrase. Edge cases to keep in mind: the fd is opened in both rounds even though only one round locks it, and the lock has to be taken with F_SETLK and checked for success. Otherwise the busy round would silently test the healthy file.